An index definition counts its distinct keys, but the tree gives writers no way to learn whether a new entry brought a key that no other row held. Writers cannot keep that count right without a separate lookup, and they have no cheap way to ask whether any row already holds a given key. The messages for an over-long key and for a unique-index clash also read like internal diagnostics rather than guidance a user can act on. What is wanted is for inserting an entry to report whether its key is new, for there to be a way to ask whether a key is present, and for both errors to tell the user what went wrong and what to do.

Today `IndexTree::Insert` returns nothing. It finds the leaf and position for the key-then-row target, refuses an exact repeat of the same entry, and only when the index is unique and the key is not all-null does it look at the two neighbours through `Neighbour` and refuse a matching key. For a non-unique index the neighbours are never looked at, so the tree never finds out whether the key was already there.

Entries are ordered by key and then row, so equal keys sit side by side. Any existing entry with the same key must therefore be the immediate neighbour before or after the insertion point, even across a page boundary, and `Neighbour` already handles that. I will run the neighbour check for every index. A matching neighbour still throws on a unique index with a non-null key. Otherwise it only marks the key as not new. After the insert I return that flag. An all-null key in a unique index that matches a neighbour counts as not new, which is what a distinct count should do. I considered adding a separate lookup before the insert, but it would descend the tree twice for no gain.

For `HasKey` I descend with only the key set. The row pointer stays at its lowest value, so the lower bound falls before every entry with that key. The entry at or after that position, found by `Neighbour` with before set to false, is the first candidate. Comparing the whole key means a prefix of a held key does not count as a match. Both error messages get rewritten into plain sentences. The error numbers stay kNotSupported and kDuplicateKey. The header comment needs to describe the return value and the new method, and callers that keep the distinct count will probably need a look.

The tests should insert many rows with repeated keys of varied length into a non-unique tree. Each `Insert` result should match whether a model set saw the key first, and the contents should match a sorted model. `HasKey` should be checked at both ends of the key range, for a missing key, and for a shortened held key. A unique tree fed the same rows should refuse exactly the repeats with kDuplicateKey and still verify.